Saving a table builds the whole file as one byte array and then writes it. For large record files or catalogues, this holds a second full copy of the data in memory. Saves should stream straight into the file and still keep the atomic, all-or-nothing behaviour.

Today writeFileAtomically only takes a QByteArrayView. So saveRecords and saveCatalogue call toTabText(), which builds the whole UTF-8 text before anything reaches disk. RowTable can write directly to a device in pieces: unchanged spans of the loaded file go out as single runs, and edited UTF-16 cells are encoded in small chunks. I want to keep the atomic contract: write to a temporary file, move it into place only on full success, and return an error text that is empty on success. I'll add an overload that takes a std::function<bool(QIODevice &)>, and the callback returns false when the device does not take all the bytes. The header only needs a forward declaration of QIODevice and the <functional> include. The byte-array overload stays, and it can probably delegate to the new one.

The callers pass lambdas that call writeTabText. Tests should check that writeTabText output matches toTabText byte for byte. That includes a file bigger than one piece, rows that were moved, removed, sorted and appended, and surrogate pairs sitting at the 256-unit split point. They should also check that a device that refuses writes returns false, so the failure reaches the caller as an error instead of an incomplete file.